When converting with --peaks and -f, a failure to put the peaks file in place deletes the newly written output. By then the old output has already been overwritten, so both the old and the new file are lost. Replacing should leave either the old pair or the new pair, never neither.

Today WriteAudio calls temporary.MoveTo(request.output, request.replace, ...), which replaces the existing output. Only afterwards does it move the peaks into place. If that second move fails, for example because the peaks name has become a folder, it unlinks the output. The old output is already gone, so the user ends up with nothing. I want the replaced output kept aside until the peaks succeed. I'll add TemporaryFile::ExchangeWith, which uses renameat2 with RENAME_EXCHANGE. The old file then sits at the temporary's Path(), where the existing cleanup still covers it if a signal arrives. A second exchange puts it back, and Discard removes it once the peaks are in place.

Edge cases: if nothing exists at output, lstat fails and it behaves as MoveTo. If the file system returns EINVAL or ENOSYS, it falls back to MoveTo with replace. A regular file being replaced passes its permission bits to the new file, as MoveTo does. If restoring fails, the output is unlinked as before. The header comment needs to explain this. A test should make the peaks path a non-empty folder partway through the run. It should then expect exit code 1, the old output bytes unchanged, and exactly in.wav, out.peaks and out.wav in the folder.